The test that checks the pipe-system window shows every value and caption whole only compares each visible label with its size hint. Overlaps, clipping by the parent and other layout faults slip through. The test should catch any general layout problem in the window and report each one.

Today EveryValueAndCaptionIsShownWhole fills the window with long values and checks that the longest one is at least 15 characters. It then walks every visible QLabel and asserts its width is no less than its sizeHint width. That only covers labels being too narrow for their own text. Widgets that overlap a sibling, stick out past their parent or get squeezed in ways a width check misses would still pass.

I'd rather not grow this one test with more hand-written geometry loops, because the other windows need the same checks. So I'm adding a shared helper header, LayoutCheck.h, with layoutProblems, which returns a list of descriptions for a widget tree, and joined, which turns that list into one failure message. The test asserts the list is empty and prints all problems at once, so one run shows every fault. I'm keeping the label-width loop as a narrower second check. The helper's exact rules still need settling, probably limited to visible widgets so hidden ones don't give false alarms.